The newer-line command handlers recognise the clicked grid pane by bare numbers: a local "doors is pane 0" constant and a hard-coded 0–4 range used to pick a device kind. These numbers repeat section numbering kept elsewhere, and each copy can drift from the others. Doors, inputs, relays and readers should be referred to by name from one shared definition, with no change in behaviour.

Right now, runControlEntry and the mnuZR2_Click trap compare ClickedPoint(window_).pane() with the local kDoorsPane, which is 0. The ZR2Properties case in runListEntry checks that pane() is at least 0 and below 4, then uses it directly to index kKinds ("ZR2Door", "ZR2Input", "ZR2Relay", "ZR2Reader"). That only works because the grids happen to be numbered doors, inputs, relays, readers from 0. The same order is what the address-to-grid mapping and DBStatusUpdate rely on, and those places are moving to a named section enum. So I use Section::Doors in both pane comparisons and drop kDoorsPane instead of keeping a second private copy of the numbering. I assume pane() then probably returns a Section.

For the kinds table, the bound becomes pane() <= Section::Readers, and the index goes through sectionIndex. The table order must still match the enum order. The old lower-bound check disappears. I need to confirm what pane() returns for a click outside every pane, and that nothing sorts below Doors, so no out-of-range index can get through.

Tests should check that:
- ZR2Properties picks the right kind on each of the four panes and does nothing on the controllers pane or later ones.
- The component-properties entry is disabled everywhere except the doors pane.
- A control entry uses kDoorType only on the doors pane.